The stub Oracle client that our tests run against has no session statement cache. Releasing a statement always destroys it, and preparing the same text again always gives a fresh statement with no binds or defines. A real server with the cache on gives the statement back with the defines of its last use. After DDL, a cached "select *" can then carry a define for a column the table no longer has, and the fetch fails. We cannot reproduce or guard against that today. The stub should behave like the cache, so a test can show that a cached select-star reads the table as it is after columns are dropped or added.

Right now OCIStmtRelease ignores its mode argument. It drops the statement's binds and defines from the valid-handle set and calls Forget on the statement. OCIStmtPrepare2 always builds a new TStmt from the text. OCISessionBegin looks at the mode only for what it already does. So nothing in the stub resembles OCI_STMT_CACHE. A driver that depends on a released statement coming back with its old defines, or that has to undo that, cannot be tested here. The failure I need to reproduce is a define that points past the end of the select list. The server refuses that fetch with ORA-01007.

I'll keep the cache on the service context, since that is where the session-level cache lives. OCISessionBegin turns it on when the mode carries 0x40. I'll clear it both there and in OCISessionEnd, so cached statements never outlive their session. The cache maps statement text to owned TStmt objects. TSvc is declared before TStmt, so it needs a forward declaration. Its destructor also has to be defined out of line after TStmt is complete, so the unique_ptr can delete a complete type.

On release, I keep the existing step that removes binds and defines from the valid set, so their handles stop working while the statement sits in the cache. Then I decide whether to cache. If the context has no cache, the mode includes the cache-delete bit 0x10, or the context is Dead (probably a lost connection), the statement is forgotten as before. Otherwise I move ownership out of the owned-handle table into the cache under its SQL text and take the statement pointer out of Valid. A second release of the same text replaces the earlier entry, which is then destroyed. That seems acceptable for a stub. Looking up the statement in the owned table assumes it is there, which should hold because As already accepted it. I should still confirm that Add and Forget keep Owned and Valid in step.

On prepare, a cache hit moves the statement back into the owned table through Add and erases the cache entry. Its binds and defines go back into Valid, so it returns exactly as it was released, defines attached. I don't reset them. Handing back stale state is the whole point.

In OCIStmtFetch2, after the broken-connection check, any define whose Position is greater than the number of columns fails the fetch with error 1007 and the text "ORA-01007: variable not in select list". Positions are 1-based, so a define on the last column passes. A define past the end fails. The release log line will include the mode in hex when it is non-zero, so the journal shows "OCIStmtRelease mode=0x10". Plain releases keep the old text, so existing journal expectations stay as they are.

Elsewhere, the driver has to notice this. It should record how many defines a statement had when it went back to the cache. After executing a cursor it compares that count with the parameter count. If the count is too high, it releases the statement with the cache-delete mode and runs the query again on a fresh one. The test should create a three-column table and read it with "select *". It then drops a column and checks that the two remaining values come back and that the journal holds the cache-delete release. It reads again to check the steady state. Finally it adds a column with a default and checks that all three current values are read.